Sending a link operation costs a heap allocation every time. Code that sends a fresh operation for each buffer therefore hits the allocator on the audio path. Separately, the wave-start operation carries its format header as 40 raw bytes. Callers must poke bytes to set the sample rate. Operations should come from the buffer pool, and the wave start should take a real wave-format value.

Today TLkNotifyOperation derives only from TRefCounted, so every MakeRef of an operation goes through the general heap. Buffer-supply sends create one operation per buffer, so that churn lands where allocation is least welcome. I want the operation hierarchy to allocate from the buffer pool. I can get that by having the base class also derive from TKvPooled in the smart buffer manager, so every descendant picks up pooled allocation without touching each class. I still need to check that TKvPooled's allocation hooks sit cleanly beside TRefCounted's release, and that pool sizing copes with operations of many sizes. The comment should say why the base is pooled.

TLkStartWaveOperation now holds a std::array<uint8_t, 40> THeader, and its constructor is defined elsewhere and probably parses the rate out of the bytes. The test fills bytes 4 and 5 by hand to mean 44100. I will replace the raw header with TDnWaveFormat and construct inline, passing header.SamplesPerSec to TLkStartSampleRateOperation. That removes the byte parsing and the <array> include. The out-of-line constructor has to go, and any callers that build THeader need updating. The test should build TDnWaveFormat::Pcm(2, 16, 44100, 3) and pin down that SampleRate is 44100.0, that Rate is 44100.0f, and that the wave still counts as a TLkStartOperation.